The benchmark and test sources do not follow the project's formatting style. Opening braces of namespaces sit on the same line, and several statements run well past the column limit the rest of the code keeps: long SQL strings, chained QString calls and printf format strings. Other files also have include lists out of alphabetical order. I want these sources laid out the way the formatter would lay them out, with no change in behaviour. That keeps diffs readable and lets a formatting check pass cleanly.

This file is a small timing program. It fills a database with a fancier and a number of ring rows, writes a chips file with one hex value per pigeon, runs an emulator and prints how long the continuous exchange takes per pigeon compared with the time on the line. The logic is fine. The file only breaks the layout rules: the anonymous namespace opens its brace on the same line, and several lines are too long. Those are the insertReturningId call, the ringen INSERT string, the chained arg/toUpper/toLatin1 expression and the printf format.

I'm applying the formatter's output, not hand-editing, so this file matches the others being reformatted alongside it. Those include test and benchmark sources where include blocks get sorted and long calls wrapped. Long string literals get split into adjacent literals. The compiler joins those back together, so the SQL text and the printf format stay byte-for-byte the same. I need to check each split point keeps its spaces: "VALUES (?, " followed by "'BE', ..." and "needs " followed by "%.1f ms on the line, ". Breaking the chained QString call across lines changes nothing about evaluation order.

No behaviour changes, so no new test is needed. The check is that the program still builds and prints the same line as before, and that running the formatter again leaves the file unchanged.